A window sent back from an off-site page can keep opening browser tabs. Once the workspace page it returns to finishes loading, that page can leave again by itself, by script or by a server redirect, and each round hands another page to the browser. We want one browser hand-off per user press, with the window settling on a page that stays.

Today `sent_off_site` is a set of window labels. A window enters it when it hands an off-site load to the browser, and it leaves again once a workspace page finishes loading (or the way back fails). While a window is in the set, an unpressed load goes to the address form. Otherwise a load opens a browser tab. So a workspace page that finishes loading and then redirects off-site by itself starts a fresh round every time. The guard should reset on a user press, not on a finished load. It should also remember where the window went last, so each unpressed leave sends it one step further back: the shown page, then the front page, then the chooser form. That is why the set becomes a map to a three-step enum, and it is better than a plain flag.

The header comment on `handle_page_load` needs to describe the new behaviour. `way_back` has to report the front page when the remembered page is the front page. A remembered page outside the workspace still doesn't count. With no workspace at all, the chooser step falls back to the start page. Tests should check several things. Two made pages in a row send the window to the front page. A page that finishes and leaves again opens nothing and lands on the chooser. A load started by a user press hands off again and goes back to the shown page.